Three families of PIC18 parts (2450, XX31 and 1X30) have no configuration dialog that the app can open. They should open a PIC18-style dialog the way the 18FXX2 parts do: it shows a loaded file's config words, and its edits reach the saved file. Until then, users can't edit those parts' settings through the UI.

The registry maps each DialogId to a Kind and a DialogDecl pointer through the kDialogs table. The declarations are pulled in by one comma-separated extern line. The only Pic18 entry is frm18FXX2, so the ids frm18F2450, frm18FXX31 and frm18F1X30 have nothing registered and can't be built. I'll add extern declarations kFrm18F2450, kFrm18FXX31 and kFrm18F1X30, and register each under Kind::Pic18 next to the 18FXX2 row. Their definitions belong in the files that describe the dialogs. I'll also split the extern list into one declaration per line, so adding more stays readable. Reusing the generic Pic18 path fits better than a bespoke factory like MakeFrm30F, because these parts share the PIC18 config-word layout.

The tests need to follow. The check that compares each box against the part header's setting has to skip PWMPIN, because that box names the set bit (PWM outputs stay off after reset), while the headers treat "on" as the outputs driven. A PIC18F2550 round trip should pin down that the dialog shows the loaded Config words and that picking an oscillator and toggling chePWRTEN changes only the expected words in the saved file.